When a conversation page is too big to hand to the message view as text, it is first written to a private temporary file, and the window waits for that write to finish. If the disk holding the program's temporary files stalls, the whole window freezes. The page file should be written without blocking the window, so the interface keeps painting meanwhile. A page that finishes writing after the user has moved on must never replace the page asked for later. A page that cannot be written should still explain why it is empty, as it does now.

Today `setPageHtml` sends pages under `kSetHtmlLimit` bytes straight to `setHtml` with the bubble folder as base. Larger pages go to a lazily made `QTemporaryDir` under the run folder: it removes any old `page.html`, writes the bytes through `OutputFile` under `WrittenDisks::Unnoted`, commits, and loads the file. If the folder or the write fails, it shows a short HTML paragraph giving the reason. All of it runs on the interface thread, including making the folder, removing the old file and the commit. The program's own run folder can still sit on a disk that stalls, and then the window hangs until the disk answers.

I'll move the writing into a small `PageFileWriter` object owned by the manager. `setPageHtml` hands it a request number and the bytes (moved, not copied), and the writer reports back through a `written(request, path, why)` signal. That keeps the folder handling and `OutputFile` use out of this file, so its `OutputFile`, `RunFolder` and `QTemporaryDir` includes can go. I could instead wrap the old code in a blocking off-thread call, the approach other code is taking for small folder work. But a page can be large, and blocking a page switch until the write finishes is what I want to avoid here. A signal lets the view stay live.

Going asynchronous brings in ordering. Every call to `setPageHtml` that finds a view bumps `m_pageRequest`, small pages included. Then a slow big page cannot land on top of a small page asked for after it. `onPageWritten` drops any result whose request is not the current one, or that arrives after the view is gone. An empty `why` means load the path. Otherwise it keeps the existing behaviour of showing the escaped reason with an empty base. The base URL moves into a static `pageBase()` helper so the direct path still uses it. The writer should probably give each request its own file name, so a write in flight never overwrites the file the view is reading. Reusing one `page.html` would undermine that, and the error text will name the per-request file.

The header changes with it. The forward declaration becomes `PageFileWriter`, the unique_ptr becomes a parented raw pointer, and the request counter and the two new private members are declared. I still need to check where the writer's thread and files are cleaned up when the manager goes away.

The tests must stop assuming a big page is shown as soon as the load count rises. They should wait until the end marker appears. They need a case where the big page is requested and left at once: after a wait, its marker must not appear. The full-disk check now has to run inside the `SizeLimit` scope, because the write happens later. It should match `page-N.html: File too large` instead of the fixed `page.html` name.